`sfxpack verify` prints the package's signature lines on its own, straight to stdout, after the launcher report. In JSON mode this puts plain text after the JSON object, and it ignores where the report is sent. The signature should be part of the report instead: text lines after the verdict, a field in the JSON object.

Right now RunVerify lets `LauncherCommand::Run` write its report and then calls its own PrintSignature. That function opens the package a second time, runs FindPackageSignature and printf's DescribeSignature plus each SignatureProblems line to stdout. Only ReportOutcome knows the chosen format and output stream, so the signature has to go into LauncherReport and be printed there. Patching the format or stream into RunVerify would spread that knowledge around. So I give LauncherCommand a switch that verify turns on. In Run, inside the scope where the probe InputFile is already open for WhyNoPlausibleLocator, I wrap that same file in a FileSource and store FindPackageSignature's result in `report.signature`. The file is then not opened again for the signature, and a missing file still fails as sfxpack's own error first.

The signature is looked for even when the file is judged not a package. It stays informational, so the exit status must not depend on it. The header comment on ReportOutcome, and probably docs/sfxpack.md, need the new ordering and JSON key. Tests should check three things. Verify's JSON output is one object and nothing else. Text output puts the signature and problem lines after the verdict. Other launcher commands print no signature.